The server's default of 8 simultaneous connections per client address is too low: clients behind a shared address, or a single client opening several requests at once, get refused during normal use. The default should be 16, both in behaviour and in the usage text. The server must have enough capacity for the higher allowance.

Right now `readHardeningOptions` fills `options.limits.maxConnectionsPerAddress` from `--max-connections-per-address`, with a default of 8 and accepted bounds of 1 to 10000. The usage string `kUsage` also advertises `[--max-connections-per-address 8]`. The need is only for a more generous default. Anyone who passes the option explicitly keeps their value. So I only raise the default to 16 and leave the bounds and parsing untouched. The help text has to change in step, otherwise it will document a value the server no longer uses.

Doubling the per-address allowance means a few addresses can use up the worker pool faster. The comment beside `kWorkers` in the server code says slow clients are bounded per address, not by workers. So I raise `kWorkers` from 64 to 96 at the same time, to keep headroom for several addresses.

A test should pin down two things. With the option absent, the parsed limit is 16. An explicit value, such as 1 or 10000, is still honoured.